The table of damaged JPEG frames in the frame-check tests is hard to read and to extend. Each damaged row is a hand-written lambda that builds a picture, finds a spot in it and pokes bytes in by index. The interesting part, what damage goes where, is buried in that boilerplate, and the restart-marker picture is encoded by its own copy of the encoding call. I want each row to read as one short line naming the source picture, the place and the bytes. Every row must still produce exactly the bytes it does today, with the same expected verdicts.

Each row of `rows()` pairs a name with a `std::function<Bytes()>` and two expected `FrameDamage` verdicts. Most damaged rows repeat one pattern: call `intact()`, `withRestarts()` or make a block of 0x5A garbage, compute an offset, then either `insert` bytes or assign them byte by byte. The offsets come in only a few kinds: the end of the buffer, two bytes before it, halfway into the entropy-coded data after `scanStart`, the 0xD2 restart marker found by `markerAt`, and offset zero. The edits come in two kinds: insert or overwrite.

That suggests a small combinator. It takes a maker, a function that finds an offset in the made bytes, an insert-or-overwrite choice, the bytes, and a repeat count. It returns a new maker. Named offsets such as end, end marker, mid-scan, restart marker and start then cover almost every row. The repeat count exists for "bad Huffman code". Today that row loops from the mid-scan offset up to 64 bytes on in steps of two, writing 0xFF 0x00. That is 32 copies of a two-byte pattern at consecutive positions, so writing the bytes `times` over, each copy right after the last, reproduces it. I would rather have one general helper than a family of `withStrayBytes`-style functions, because the rows differ only in data. Rows that really build a different picture stay as lambdas: the truncations with `cut`, the Huffman-table removal, the grey picture and the narrower frame. For the narrower frame I write `frameSize - cv::Size(1, 0)`.

I need to keep the output byte-identical. "A restart marker out of turn" currently changes only `j[at + 1]` to 0xD5. Writing 0xFF 0xD5 at `at` is the same only if `markerAt` returns the position of the 0xFF byte. The old code writing `at + 1` implies that, but I should confirm it. "1 MB of zeros" resizes today, and inserting a megabyte of zeros at the end gives the same buffer. "Garbage between the markers" overwrites the first three bytes with 0xFF 0xD8 0xFF and then calls `withEndMarker`. Inserting 0xFF 0xD9 at the end matches that only if `withEndMarker` simply appends those two bytes, so I should check its body. "Bare markers" becomes four bytes inserted into an empty buffer. Overwrites use `std::copy` without a bounds check, which is fine for these inputs. Each edit computes its offset once, before the repeats.

The restart-marker picture duplicates the encode call with an extra `IMWRITE_JPEG_RST_INTERVAL`. I give `encode` a restart-interval parameter defaulting to 0 and define `withRestarts` next to `intact` as `encode` with an interval of 4. I should make sure an interval of 0 behaves as OpenCV's default, so `intact()` does not change.

The second test has a local `Bytes cut` that shadows the `cut` helper. It builds its damaged frame by resizing to half and appending the end marker. I rename the local to `damaged` and build it as `withEndMarker(cut(good, 5))`. That reads as the same half cut if `cut` with five tenths keeps half the bytes, which I should verify against its body. The expected verdict there stays `Corrupt`.

The helpers are captured by value into lambdas held by the static table, so nothing dangles when `rows()` returns. No production code changes. The checks stay what they are: every row must give the same `check` and `decode` verdicts, and the decoder-reuse test must still see `Corrupt` for the half frame and reuse the buffer afterwards.